Tests outside the settings-page fixture need the same starting state that fixture sets up: the tool in English, Arial font, edition R713, metric units, with the main window shown. Today that setup exists only inside the page-test fixture's constructor, so other tests cannot reuse it and would have to copy it.

PageTest's constructor sets cx.app.gLangOffset to 5000, gLangFlag to 1, gFontName to "Arial" and gEdition to "R713", then calls Show on the main form before installing the recorder as the window observer. That startup state is useful beyond settings-page tests, but it is locked inside one fixture. I move it into a free inline function that takes the Context, sets the same globals, and shows MDIForm1 through cx.forms. I keep it a free function rather than a base fixture class, so tests built on a different fixture, or with no fixture at all, can call it.

PageTest then calls the function in place of the inline setup. The order stays the same: the window is shown first, and the observer is attached afterwards. The `main` member is still bound in the initializer, so it refers to the same form the function shows. I rewrite the comments so each one says what its part sets up. The existing page tests should keep passing unchanged, and that confirms the behaviour is the same.